The test fixture's setup fails on Windows at random. It copies a stub over the engine executable in bin_x64, but the engine started by the previous test case runs detached and may still be running. Setup should tolerate that and not fail spuriously.

Right now the fixture setup creates bin_x64, removes the launcher's engine.json, and copies kStub onto engine_ with fs::copy_file using overwrite_existing. That overload throws on any error. The engine that the previous case started is detached, so nothing waits for it to exit. On Windows a running program's file cannot be replaced, so the copy sometimes throws while that process is still alive. I can't easily join the detached process from here. The simplest fix is to retry the copy: call the error_code overload, stop on success, and otherwise sleep 10 ms and try again.

The retry count is bounded by an ASSERT_LT on tries against 6000, roughly a minute of waiting, which is generous. Nothing in the test depends on timing, so a long ceiling costs nothing, and a stuck process still fails with ec.message() in the output. On other platforms the first copy succeeds and the loop runs once. The code needs thread and chrono included if they aren't already. What matters is that the copy finally overwrites the engine once the previous engine has exited.